A search run owns its own stop signal, so one stop request (Ctrl+C, output that can no longer be written, a print limit) cannot cover the work before and after a run as well as the run. The owner should have one stop that also ends the run.

Today SearchRun holds a CancelSignal by value, so anyone who wants to end the run has to reach it through the run. That does not fit the search command as it is being rebuilt around a search job and a watch that holds one stop for the whole job. The job has work on either side of the run, and a request made outside the run would be lost or would have to be forwarded by hand. I add a second constructor that takes the owner's CancelSignal by reference. m_cancel becomes a reference, and the existing one-argument constructor delegates, binding it to a new member, m_ownCancel. Keeping that default means callers who want a standalone run need no change.

m_ownCancel is declared before m_cancel, and binding a reference to it during construction is fine. Copying is already deleted, and the reference member makes assignment impossible too. The caller's signal must outlive the run. The teeth-size check still throws past kMaxTableTeeth on both paths. A test should show that a stop requested on the shared signal before the run starts ends the run at once, that the run's Cancel() returns that same signal, and that a run built the old way still cancels on its own.